Pasting a curl command whose single-quoted argument holds a backslash at the end of a line (a JSON body or script text, say) changes the argument. The backslash and line break are joined into a space as if they were a line continuation, but a shell keeps both characters inside single quotes and inside $'…' strings. An escaped backslash just before a line break is wrongly joined too. Continuations should be joined only where a shell would join them: outside quotes and inside double quotes. Quoted text should otherwise reach the tokenizer unchanged, so the imported request matches what the shell would run.

Right now `prepare_command_text` scans for every backslash. If a backslash is followed by "\r\n" or "\n", it writes a single space in place of the three or two characters. Otherwise it copies the backslash and moves on by one character. It never looks at quotes, so a backslash-newline inside '…' is collapsed even though the shell would keep it. It also only steps past the backslash itself. For "\\" followed by a newline, the second backslash is seen again, taken as a continuation, and the line break is lost.

To fix this I need to follow the quoting the tokenizer will later see, but only far enough to decide where a continuation applies. I'd rather not run the full tokenizer here. This pass has to produce text for the tokenizer, and a small state machine with four states (none, single, ansi_c, double_quoted) is enough. Inside plain single quotes the only thing that matters is the closing '. Inside $'…' and inside double quotes, a backslash and the matching closing quote both matter. Outside any quote, a backslash, ' and " all matter. A small `find_any` helper finds the next character of interest in each state but plain single quotes, where `find` looks for the closing '. Whenever I meet a backslash that is not a continuation, I copy it together with the character after it. That means an escaped quote never opens or closes a quote, and an escaped backslash can no longer pair up with a following newline.

Deciding on $'…' needs some care. A ' counts as opening an ANSI-C quote only when the character before it is '$' and that '$' was not the second half of an escape pair. The `escape_end` variable records where the last copied pair ended, so "\$'" still opens a plain single quote. Inside ansi_c, a backslash before a line break is kept together with the break character. For CRLF, the remaining "\n" is then copied as plain text. Inside double quotes, a backslash-newline is still joined, which matches what the shell does.

Tests should cover these cases: a backslash-newline inside '…' is kept, inside "…" it is joined, and outside quotes it is joined, for both LF and CRLF. Also "\\" before a newline, "$'a\\\nb'", "\$'…'", an escaped \' outside quotes that does not start a quote, and an unterminated quote at the end of the input. The trimming after the loop stays as it is.